There is no way to map a screen row back to the logical line it belongs to when word wrap splits lines across rows. Dragging over the line-number gutter needs this to select whole logical lines, and the answer should stay correct after edits.

The row list already keeps a lazily built index. lineStarts_ holds the first row of each logical line, and scanned_ tracks how far it has been filled. LineToRow extends that index to go from a line to its row. The reverse query can reuse the same index instead of walking rows backwards looking for a non-reWrap end. I scan forward until rows 0 through r are covered, recording a line start wherever the previous row's end is not reWrap. Then the line is the upper_bound of r in lineStarts_, less one. Every r <= 0 returns line 0 at once, and the loop stops at rows_.size().

The document layer handles the rest. It clamps the row, returns the row itself when word wrap is off, and maps the row count, the row after a final break, to LineCount(). The editor then exposes LastCaretRow publicly and adds line selection for the gutter. A test should ask for each row's line in reverse order, so the index grows from a large r first. It should ask again after SetEnd and after Replace, to confirm that the index the edits leave behind still gives the right lines.